When a user picks a pump for a duty point whose flow lies outside the range the pump's curve is drawn for (e.g. 0,32 m³/h for ЭЦН-1 25-40, drawn for 1…3 m³/h), the "Выбор" confirmation quotes a head read off the line extended beyond the curve. That head is not a real head of the pump. The message should say the flow is off the curve, and it should still name the working head range when the head falls outside it.

In Button12Click, when givesDuty fails, I compute available = a·flow + b and choose one of two explanations. If the head exceeds available + 0.2, I quote "при расходе … он дает напор …". Otherwise I quote the working head range h2…h1. The linear formula is applied at any flow, even one left or right of the drawn curve, and then the quoted head is made up. Also, only one reason is ever given, so a head that is both short and above h1 loses the second reason. currentHeadLine does not carry g1 at all, so I add DM->ngaG1 to it.

I'd rather not patch the branch in place. Instead I move the wording into the nga calc unit as shortfall(line, flow, head), next to givesDuty, where it can be unit-tested without the form. Off the curve, it states the flow lies outside g1…g2 and never quotes a head. On the curve, it quotes the head it gives if that is short. It then appends the head range whenever the head is outside h2…h1, or when nothing else was said, joining the parts with "; ". Tests should cover both sides of the curve, both bounds inclusive in onCurve, and the combined messages. There should also be a form-level test for the 0,32 m³/h case.